The program reads conf.ini only from the program folder and never writes it. The default snapshot folder is always the program folder with "/" after it. A settings dialog is now wanted that lets users change the server, port, picture folder and snapshot button and saves them back to conf.ini. The program folder may not be a good place to write to, so where conf.ini lives and where pictures go by default must be decided apart from each other. The existing settings tests must then describe the defaults in those terms, and still cover the classic layout where everything sits beside the program.

Today ParseSettings takes a programFolder and sets ImagePath to that folder plus a slash before it applies any lines. LoadSettings builds the path programFolder + "/conf.ini", reads it, and passes the same folder on. The tests follow that model. They parse against FOLDER, "/opt/vornak", and expect the default image path to be FOLDER + '/'. The LoadSettings tests hand over a temporary directory's path and expect ImagePath to be that path plus a slash.

This breaks once conf.ini becomes something the program writes, because the settings dialog saves it. The file and the default picture folder are then two separate facts, and "the program folder" no longer names both. So ParseSettings should take the default image path as given, under the name defaultImagePath, and should not append anything. LoadSettings should take a ProgramPlaces value that carries settingsFile and pictureFolder. I could pass two loose strings instead, but a small struct keeps the pair together. It can also have a named way to build the old arrangement, ProgramPlaces::Beside, which probably sets settingsFile to the folder's conf.ini and pictureFolder to the folder with a trailing slash. Choosing the places, for example a user-writable location, then becomes the caller's job and not the parser's.

In the parser tests I replace FOLDER with PICTURES, "/opt/vornak/", which already ends in a slash. The Case default for imagePath then becomes PICTURES itself and not FOLDER + u'/'. That pins down that ParseSettings takes the default as it comes. If the parser still appended a slash, every case that leaves IMAGE_PATH unset would fail with a doubled slash, so the suite catches a half-done change. The other cases only swap the argument. Port validation, the last-line rule, line ends, the UTF-8/Latin-1 fallback and the byte-order mark are untouched, because only the second argument changes.

The LoadSettings tests keep their expectations, ImagePath == folder.path() + u'/', but call LoadSettings(ProgramPlaces::Beside(folder.path())). That pins down that Beside reproduces the old layout exactly: conf.ini read from inside the folder, and the picture default being the folder plus one slash. The missing-file case must stay silent and keep the defaults. The case where conf.ini is a directory must still add its "could not be read" problem and keep ScreenshotShown true and ConnectionLabel empty. LoadSettings still checks file.exists() after a failed open to tell these two apart, so both tests should hold without other edits.

Edge cases I keep in mind: an IMAGE_PATH line still overrides the default, including the non-ASCII "/home/jörg/" case. The empty-content expectation in the no-conf.ini test now depends wholly on what Beside puts in pictureFolder. I include "config/ProgramPlaces.h" in the test so Beside resolves.

Elsewhere, the Settings header needs the new signatures and a forward declaration of ProgramPlaces. Its comments should stop saying "never written" and "the program folder". The decoding helper becomes the public ConfIniText so the editing code, ConfIniWith, decodes conf.ini exactly as the reader does. Wherever the program calls LoadSettings at start-up still needs a look so it passes a ProgramPlaces. The dialog gets settingsFile from the same value, so it writes to the file that was read.